The fast segregation evaluation's neighbour counts are sized from the grid alone and never learn the model's neighbourhood shape, so they cannot follow a radius other than 1 or a grid without wrap-around. The fast path should give the same results as the plain one for every shape.

Today `SizeCopies` sizes `counts_` from only the columns, rows and whether the grid is small enough (`cells <= DrawAheadCells`) to keep neighbour bytes. The radius and torus setting never reach it. I will pass `shape_` into that `Size` call so the counts can tell the usual radius-1 torus case from a general one. In the general case the per-cell neighbour bytes only make sense for eight wrapped neighbours, so they should be turned off there even on small grids, and evaluation takes its own route. The usual case should keep its current paths.

`CheckCopies` hands `*this` to each accelerator's `Check`, which ties those files to the whole `World`. I will build a `ModelState` once with `State()` and pass that to all four checks. That means each `Check` signature changes, the fast files include `ModelState.h` instead of `World.h`, and probably the `World::...Fast` entry points move next to the plain phases. Tests should compare fast and plain evaluation for radius 2, for a non-torus grid, and for a small general grid, with `CheckCopies` passing after moves.